A part read from a drawing is accepted with any finite placement, even one that scales, shears or mirrors it, and the refusal gives no reason. Adding a part to a drawing does not check its placement at all. Both should follow the assembly's rule that a part is only rotated and moved, and a refused record should say why.

Today `Assembly::addComponent` refuses a placement inline when `ScaleFactor()` is more than 1e-9 from 1 or `IsNegative()` is set. `AmiPartEntity::dwgInFields` only checks that the twelve filed numbers are finite and within 1e12, then hands them to `gp_Trsf::SetValues`. Whether `SetValues` catches a shear or a mirror still needs a look, but the filed matrix is where such a fault shows. So I will test the raw 3x3 part: its columns must be orthonormal within a tolerance and its determinant must not be negative. A `gp_Trsf` cannot shear, so for one already built, checking scale and mirroring is enough.

I will declare both checks and one shared tolerance in the assembly header, so that the kernel, the drawing reader and `mcadAddPart` all use the same rule. `addComponent` will then call the shared check instead of its own test. The drawing reader prints the reason before it returns `eFilerError`. A rotation that passes within the tolerance can still carry a scale very slightly off 1 from rounding, so I force the scale factor to exactly 1 after `SetValues`.

Tests should cover these cases:
- an exact rotation and one with rounding noise are accepted;
- sheared, scaled and mirrored matrices are refused with the right reason;
- a non-finite entry is refused;
- `mcadAddPart` throws for a scaled placement.